When a run is interrupted by a signal while a query is running or its rows are being exported, the export still goes ahead or leaves a partial output file behind. A cache table that cannot be opened can also end the run silently with no output. I want an interrupted run to produce no output, and a failed cache open to be reported as an error.

Right now OPENTABLE returns early only when connection.IsError() is set after the query. If a signal arrives while the statement is running, the code still builds a LiveResultSet and goes on to export. When resultSet->Open() fails it simply returns. The table layer's error handling may already have answered quietly, so the run can end with neither output nor any message. So I also check interruptSignal() alongside the connection error. On an Open() failure I raise ZULERROR with cFileName, but only when FCount() is above zero. With no columns, the statement has no result to cache, so the early return looks legitimate there and probably should stay quiet.

This is only the entry point. The row loop in ZULCREAOUTPUT also needs to check the signal and call the writer's abandon instead of finish. Writers need commit and discard paths so that a half-written dbf is not left in place. endRun needs to wait for a watcher that claims the end. Tests should pin down that an interruption before Open leaves no output file, and that an Open failure on a result with columns logs the cache error.